The scanner's entry list for a large tree can hold a very large number of clCompositionFolder records. It lives in an ordinary vector, so it gets no help from huge pages, and walking it costs a lot of TLB misses. The list's storage should be backed by huge pages. Callers that copy the list or pass it to the sitemap writer must keep working as they do now.

Right now clFindInFolders keeps entries_ as a plain std::vector<clCompositionFolder>. getEntries() returns a copy of it, and entries() hands out a const reference to the same type. I want the storage to come from HugePageAllocator, so I'll add an EntryList alias with that allocator and make entries_ that type. Once the allocator is part of the type, entries() can only return const EntryList&, and that no longer compares equal to or binds to a std::vector<clCompositionFolder>. So getEntries() has to build its copy from the begin/end range. That keeps the return type the same for callers that store the list.

I could convert to a plain vector at every boundary, but that would copy the whole list for readers that only walk it. Instead, SitemapWriter::WriteSitemap and FolderPages should take std::span<const clCompositionFolder>, which accepts both vector types without a copy. Some tests break. The deepest-level scan test compares against a plain vector, so it should use getEntries(). The sitemap test passes a braced list, which cannot turn into a span, so it needs a named vector. Other callers of entries() probably need a look too. Tests should confirm that getEntries() still matches the expected records and that the sitemap output is unchanged.